When a user logs in with a large backlog of memos left while they were away, the server takes every stored memo in one fetch and sends them all as a single LEAVED_MEMO text. A big enough backlog makes that text larger than a receiver accepts, larger than the length field can express, or large enough to overflow the connection's output bound. The backlog should go out in several texts, each within a safe size in the wire code page. Each text should remove from storage only the memos it carries, and whatever cannot be sent now should stay stored for the next login.

Today FetchLeftMemos walks every LeavedMemo row for the user. It deletes each row and then appends its entry, so an engine error never both keeps and delivers a memo. The result is one text of "|" + count + entries + "|". There is no size limit at all. sendLeftMemos in the initial download calls it once and sends the whole thing. I want the fetch to take a byte bound and stop taking rows once the next entry would push the text past it. The bound counts bytes in the wire code page, because the text is converted before sending, so I measure each entry with CodePage::wireLength. I also account for the count's digits and the two enclosing bars. The check has to come before deleteRow, so that a row left behind is never removed.

A memo larger than the bound on its own must still go out alone, or the user could never receive it. So the break only applies when count > 0. The new parameter defaults to the maximum size_t, so other callers keep the present behaviour. The download side then loops, fetching within a limit until nothing comes back. That limit comes from the seven-digit length field, maxBodyBytes less its 8-byte length field, and a quarter of maxPendingOutputBytes. The loop also stops when the connection is closing or its pending output leaves no room. START_DOWNLEAVEMEMO goes out only once, before the first chunk.

The test should store ten Korean-named memos of about 110 wire bytes each and fetch them with a 350-byte bound. It should find exactly four texts, each at most 350 bytes after toWire. Their counts should add up to ten, every memo body should appear in one of them, and no rows should remain. A second case checks that a 500-byte memo is sent alone under a 100-byte bound, with count 1, while the small memo after it stays stored.